The routine that turns a decoded raster upright according to its TIFF Orientation tag (values 2 to 8) uses a long per-orientation switch. Each case hand-writes its own source coordinates, so checking the eight cases against the TIFF 6.0 meaning of the tag is tedious, and a mistake in one case would be hard to spot. I want the mapping for each orientation stated compactly and uniformly, so it can be read and checked at a glance. The output for every orientation value must stay exactly the same as it is now.

Today applyOrientation returns early for orientation at or below ORIENTATION_TOPLEFT or above ORIENTATION_LEFTBOT. Otherwise it sizes the new raster with width and height swapped when orientation is ORIENTATION_LEFTTOP or later, then fills every seen pixel (x, y) from a stored pixel (sx, sy) picked by a seven-way switch. Reading those cases together, each orientation does the same three things: it may swap the roles of x and y (5 to 8), it may mirror the stored x against w, and it may mirror the stored y against h. The switch repeats this pattern with slightly different arithmetic in every branch, which hides how regular it is.

I'll describe each orientation with three booleans, transposed, flipX and flipY, in a constexpr table of eight entries indexed by orientation minus one. The inner loop first picks u and v (swapped if transposed), then mirrors u against w - 1 and v against h - 1 as the flags say. I choose a table over a tidier switch because the table puts all eight orientations side by side in a form that matches the comment, and the loop body ends up with a single formula and no branches by case. I checked each entry against the old cases. For example, RIGHTTOP was sx = y, sy = h - 1 - x, which is transposed with flipY only. LEFTBOT was sx = w - 1 - y, sy = x, which is transposed with flipX only. The first entry is never used because of the early return, but keeping it makes the indexing direct. The existing guard keeps the index inside 1 to 7.

Nothing else should need to change, since the signature and results stay the same. A test should run all eight orientations on a small non-square image with distinct pixel values. It should check each output's dimensions and the exact pixel layout, so that a swapped flag in the table, or w and h mixed up on a transposed orientation, would be caught. Out-of-range values such as 0 and 9 should leave the raster untouched.